Moving from one file to the next in the list is slow with the mpv player. Each move tears down the current file and opens the next one from scratch, so there is a visible pause before the new file shows and plays. The player should be able to open the files before and after the current one ahead of time, so that stepping to either of them is immediate. It must still behave exactly like a normal open: the same events in the same order, the same URL and path reported, and volume, mute and balance kept.

Today TMpvPlayer owns one mpv core. Load() sets pause from the requested play state, calls engine_->LoadFile on the media path and waits for the engine's reports. There is nowhere to keep a file opened early, so each move starts a fresh demux and decode. The list already knows the neighbours of the current file. What is missing is a way to pass them to the player and somewhere to hold them open.

I'll have TMpvPlayer implement an INeighbourHint interface with HintNeighbours(prev, next). It will own a TMpvStandbys pool of spare cores, each muted, given small demuxer limits and, when the widget has a render window, its own surface on the video widget. Hints arrive one per keypress while someone holds an arrow key, so HintNeighbours only stores hintPrev_ and hintNext_ and restarts a QTimer. OpenAhead() runs once that timer fires, which means a held key opens nothing. Opening every hint at once would spin up cores for files nobody stops on.

At the top of Load(), AdoptStandby() gets a chance first. If one of the standby cores holds the file being opened and it is ready, that core becomes engine_. The player then has to re-apply volume, mute, balance and rate, which is what ApplySettingsToEngine() is for. It also has to point the wakeup callback at itself, so the constructor's inline mpv_set_wakeup_callback becomes WatchEngine() and the swap can reuse it. The state machine must still go through the open, so the events the list sees are unchanged. Teardown order matters too: the standbys have to go before the widget that holds their surfaces, and before the current render context and core. If a standby failed or isn't ready, Load() falls back to the normal path. The path has to be made absolute the same way for both the hint and setURL. That probably means moving the helper where both callers can reach it, which still needs a look.

The test should settle volume, mute and balance, hint two neighbours, and wait until both standbys are ready. It then moves to one of them and checks that the event log equals a cold open's. It also checks that one standby remains, that URL and mpv's path match, that mute, volume and the pan filter carry over, and that the position advances.